The calendar store is a separate global from the application state, so everything that sets up a program has to wire the two together by hand. This small tool that seeds a calendar folder and sample days has to work now that the store belongs to the program state.

Today this entry point takes an AppState reference from appState(). It fills in the calendar folder and name, the colours and ShowWeekends. It then points the separate calDb() singleton at those calendars, opens the current calendar and writes sample days through test::putDay. Elsewhere the state is becoming a Program that owns its store, and callers reach it through appState().store. Both AppState and the calDb() route go away, so this file has to follow. I could keep a calDb() shim that forwards to the store, but then there would be two names for the same object. I would rather move every caller over.

I keep the explicit setCalendars call before OpenCurrentCalendar. The main form no longer wires the calendars itself, and making the link here costs nothing. Background, Foreground and ShowWeekends are still assigned directly on s, while the desk tests now read them under settings. I need to check that these names still reach the fields the desk reads. If they do not, the "noweekends" mode would quietly have no effect. A run should confirm that the sample days land on the expected cells and that "noweekends" really hides the weekends.